Two problems in the database list view. First, when I edit a deleted record while viewing the deleted records, its row is only redrawn where it stands, even if the edit puts it out of the sort order. The deleted records are sorted too, so an edited one should move to its right place just as an edited live record does. Second, the "Show All" button's mnemonic steals Alt+S, which the window already uses for Show All Records. That keyboard shortcut should reach the window command, not the button.

In `recordChanged` the code redraws the row and returns early in three cases: the doc is in deleted mode, `wParam` is non-zero, or the record index is at or past `db.liveCount()`. Only for a live record does it build `kxSortKeys(db)` and compare the record with its neighbours through `db.liveChunk`. If the record is out of place, it sends `ReleaseRecord` and calls `db.placeRecord`. So the deleted list never re-sorts after an edit, even though the deleted records keep an order of their own. That is the cause of the first complaint.

I want one neighbour check that works for either list. I'll move it into a small helper, `inSortedPlace`, that takes the database, a flag for which list, and the index. It picks `deletedCount()` or `liveCount()` and fetches records through `kxRowRecord`, which probably already resolves a row to the chunk in the live or the deleted list. I still need to confirm that its signature takes (db, deleted, uint32 index). The helper returns true when there are no keys, or when each neighbour comparison is `<= 0`, with the missing side of a first or last record counting as in order. I could copy the comparison and swap `liveChunk` for a deleted accessor, but that duplicates subtle bounds logic. A helper keeps the boundary rules in one place.

The early-return condition becomes: not in deleted mode and `wParam != 0`, or `record >= count` for the active list, or already in sorted place. The `wParam` rule only applies to live records, because wParam 1 means a new category, which is never a sort key. I am assuming deleted-mode notifications carry no such meaning that needs skipping. I should check that callers in deleted mode send an index into the deleted list and not the live one, because `rowOf` and the count check now depend on that. For the move itself I need `db.placeDeletedRecord`. I expect it to mirror `placeRecord` and return the new index, and if it doesn't exist it has to be added in the database class. The rest of the move, with `ReleaseRecord`, the flag scopes and the reselection, should work unchanged, but I'll check that the row mapping it uses is valid in deleted mode.

For the shortcut, I'll call `setShortcut(QKeySequence())` after the text is set on `showAll_`. That clears the mnemonic Qt derives from the ampersand in the label, while the label itself stays as it is. This needs the `QKeySequence` include. Changing the label text instead would alter the visible wording, so clearing the shortcut is the smaller change.

Tests should cover a few cases. In deleted mode with a sort key, editing a deleted record so it belongs elsewhere should move its row, and the selection should follow it. An edit that keeps the order should only refresh the row. Edits to the first and last deleted records should exercise the bounds. Live-mode behaviour, including wParam 1, should stay the same. Finally, Alt+S should trigger the window's Show All Records and not the button.